A folder list can only be read from a file named folders.dat, either in the data folder or in a given folder. The new command-line search tool needs to accept any list file the user names with --list, so that its skip entries apply to the search. Lists kept under other names should be usable too.

Today FolderList holds only m_folder. listPath() returns dataFile("folders.dat") when that folder is empty, and folder + "/folders.dat" otherwise, so the file name is always fixed. The headless search tool has a --list FILE option, and that option has to load an arbitrary file. I could let the constructor take a path and guess whether it names a folder or a file, but that guess is fragile. Instead I'll add a static named constructor, forFile, that stores the file in a new m_file member and sets m_folder to the file's absolute directory via QFileInfo. That keeps the existing constructor's meaning unchanged.

listPath() checks m_file first. Because m_folder is still set, any code that derives sibling paths from m_folder, scratchPath probably among them, lands next to the named file. I still need to check that. A test should pin down three things: forFile("x/other.dat").listPath() returns the given path unchanged, the default and folder-based paths stay exactly as before, and a relative list file still yields an absolute folder.